The report PDF tests split a generated PDF into per-sheet text by running pdfinfo and pdftotext. That helper logic is private to this one test file, so any other test that wants to check PDF sheets has to copy it. I want the per-sheet text extraction to live in one shared place under the report tests, so this file and future PDF-checking tests use the same code. This test's behaviour should stay the same: the same sheet-count checks, the same per-sheet heading and "Лист N из M" checks, and the same total-line check on the last sheet.

Right now this test file has its own anonymous-namespace helpers. `run` starts a QProcess, waits up to 60000 ms and returns stdout, or a "failed" string when the process times out or exits non-zero. `pageCount` matches the multiline `^Pages:\s+(\d+)$` line in pdfinfo output and falls back to 0. `pageText` calls pdftotext with `-layout` and the same page for `-f` and `-l`, writing to stdout. `sheetTexts` loops from page 1 up to the page count and collects each page's text. The two PDF tests use `sheetTexts`: one expects at least 3 sheets, the long report at least 40. These helpers have nothing to do with the reports under test, so they belong in a shared header next to `ReportFixture.h`.

I'll move them into a new `tests/report/PdfSheets.h` (plus an implementation if the test build needs one) and expose one entry point, `pdfSheetTexts`. The name says "PDF" because, once shared, a plain `sheetTexts` would be vague. I'll keep `run`, `pageCount` and `pageText` as internal details, not extra API. No other test needs them on their own yet, and one entry point keeps callers simple. The logic should move over unchanged: the same timeout, the same failure string and the same `-layout` flag. The tests' regexes and the heading check depend on the layout-mode text, so changing any of that would be a separate decision.

Edge cases keep their current meaning. If pdfinfo fails, its error string doesn't match the Pages regex, the count is 0 and the list is empty, so the size checks fail with the count in the message. That is the intended loud failure. If pdftotext fails for one page, that sheet's text is the error string, and `everySheetHasHeadingsAndNumber` should reject it. `pageCount` is still evaluated on every loop iteration, which runs pdfinfo each time. That is wasteful but harmless, and I can hoist it once the code lives in the shared place.

With the helpers gone, `<QProcess>` is no longer used here, so that include goes. `QRegularExpression` stays because the tests still use it. The new header has to be listed in the test target's build sources if headers or sources are enumerated there, which I still need to check. Nothing new needs testing: the existing checks on sheet count, headings, sheet numbers and "Всего 2000" on the last sheet already exercise the shared function. They should pass exactly as before, and that shows the move kept the behaviour.